Several test files each carry their own copy of the code that binds a loopback socket to find a free port, and this file's copy ignores failures from bind and getsockname, so it can quietly return a meaningless port. I want one shared way to get a loopback port that fails loudly.

Today freePort opens a TCP socket, binds it to loopback on port 0 and reads the assigned port back with getsockname. It ignores both return values. If either call fails, the test carries on with whatever port the zeroed address holds and fails somewhere unrelated, far from the cause. The same sequence is repeated in RawPeer and in RefusingPort. Only RefusingPort checks errors, and it closes its descriptor by hand. I am moving the sequence into the shared test fixture header as a helper that returns the bound FileDescriptor, writes the port through an out parameter, and throws when binding or the lookup fails.

In this file, freePort has to drop the socket rather than hold it, because the spawned server process binds the port itself. So I call the helper, discard the returned descriptor so the probe closes right away, and return the port. The race stays as it was: the port is only free "a moment ago". With the helper in place, this file no longer needs the netinet/in.h and sys/socket.h includes.

The other users change as well. RawPeer builds its listener from the helper, which means port_ must be declared before listener_ so it is initialised first. RefusingPort becomes a plain struct that holds its socket. No new test is needed, because the existing suites exercise every caller.